Bulk inserting over ODBC spends more effort than it needs to. Each row handed to the inserter is first kept as a list of values, then copied again into the parameter buffers when a batch is sent. Those buffers are thrown away and rebuilt for every batch, so every text value costs fresh allocations each time. Large copies should write the same rows with the same results, including Nulls, dates, text and numbers, without this repeated copying and allocating. A batch the driver rejects must still count as gone, and its error should still report those rows.

Today OdbcBulkInserter::Add checks a row and appends its Variants to pending_. When pending_rows_ reaches rows_per_statement_, WriteBatch takes the statement's own ParameterBuffers, calls Clear, and appends each row back out of pending_ as a subspan. It then resets and binds the parameters, empties pending_ and executes. So every value is copied twice. ParameterBuffers::Clear is slots_.clear(), which destroys every Slot together with its std::string, so the next batch allocates all of them again.

I want the inserter to own a ParameterBuffers, buffers_, and have Add append each row to it directly, in the form ODBC reads. That drops pending_ and the second copy. The obvious alternative is to keep pending_ and only make the statement's buffers reusable. That still pays for the copy, and there is no reason to hold Variants at all once CheckValueFits has passed. For the reuse itself, ParameterBuffers needs a used_ count next to slots_. Clear only resets used_. size() and BindTo go up to used_, not slots_.size(). A new NextSlot hands out the next slot, growing the vector only when it is full, and resets decimal_digits and clears text so that the string keeps its capacity. Text is then written with assign. Assign goes through Clear, so other callers also get the reuse.

The subtle part is ordering in WriteBatch. I want to clear before Execute, so that a batch the driver rejects is not resent with the next one, while its error still reports those rows. That only works because Clear no longer frees anything: the bound pointers into slots_ stay valid while Execute reads them. The vector cannot reallocate in between, because nothing appends until Execute returns or throws. After a throw, the next Append overwrites the slots, and the next WriteBatch runs SQL_RESET_PARAMS before binding again. I'll say this in comments, since it looks wrong at first glance.

Reused slots carry stale fields, which is the main risk. NextSlot clears text and decimal_digits. Every other field Append relies on, such as c_type, sql_type, column_size and the indicator, probably gets set in each Variant::Kind case, but I need to check each branch, especially the Null and timestamp ones. A slot that held a long text may next hold a short one, a Null or an integer, and the bound length must follow the new value. While I'm in these files I'll also let the formatter rewrap lines to the wider limit. That changes no behaviour.

The existing test WritesEveryRowExactlyWhateverTheBatchSize already mixes Nulls, dates, text of different lengths, integers and doubles across several batch sizes, which is a good check that reused slots read back correctly. It is worth also pinning two things. First, a column that alternates between text and Null across batches. Second, after a batch fails, the following rows are written without the failed ones, and the written count excludes them.